Spilling keys to disk is slower than it needs to be. Every full partition buffer is copied into the spill file on the same thread that builds the records, so building and writing never overlap, and copying into the file's pages is much of the cost. Each record is also made somewhere else and then copied into its partition's buffer. I want full buffers written while the next records are being put together, and records built directly where they will be written. Chunk layout, read-back order and error reporting as SpillError must stay as they are.

Today `SpilledPartitions::add` takes a finished record as a `string_view` and appends it to a per-partition `std::string`. When that buffer would overflow, `write` records a `Chunk` at `file_.size() + staged_.size()` and appends the bytes to `staged_`. Once `staged_` reaches 4 MB it calls `file_.append` inline. A record larger than `bufferBytes_` is passed to `write` directly as a chunk of its own. `flush` writes the leftover buffers and then the staged bytes. Every byte of a record that fits in a buffer is therefore copied twice on the caller's thread: into the partition buffer, then into `staged_`. A third copy happens in `file_.append`, and nothing else runs during it.

I'll hand full buffers to a small writer that owns a `std::jthread`. Since the file is only appended to, in FIFO order, by one consumer, I can work out each chunk's offset ahead of time. A `planned_` counter starts at `file.size()` and grows by each buffer handed over, which replaces the `file_.size() + staged_.size()` arithmetic. The buffer is moved into a queue rather than copied, and the partition gets a spare back so buffers are not reallocated for every chunk. Spares are capped at 8. A mutex and one condition variable cover it all. `push` blocks while the `waiting` bytes exceed an in-flight limit of `max(bufferBytes * 4, 4 MB)`, which bounds memory. `drain`, called from `flush`, waits until the queue is empty and nothing is busy. I considered keeping the 4 MB staging string and only moving `file_.append` onto a thread. That still pays the extra copy into `staged_`, and a single staging string cannot be filled while it is being written.

To remove the first copy, `add` changes shape. It takes a partition and a size and returns a `char*` into the partition's buffer, which the caller fills before the next call. The buffers become `BigVector<char>`, which the header notes is not zeroed when it grows; that is fine because every byte is written before it is read. For an oversized record, the non-empty buffer is written first, then the buffer reserves `max(bufferBytes_, size)`. The big record stays alone in that buffer and goes out as its own chunk on the next `add` or on `flush`, so no record is split between chunks. The declaration also needs an out-of-line destructor, because `Writer` is incomplete there. Copying has to be deleted, since the writer holds a reference to the file. Every caller of the old `add` has to be rewritten to fill the returned space.

Edge cases need care. Starting the thread can throw `std::system_error`. In that case `push` falls back to appending right away and clearing the buffer. A failed append on the writer thread is captured as an `exception_ptr` and rethrown on the next `push` or in `drain`. The waits also wake on `failure`, so a caller blocked on back-pressure does not hang after a write fails. If the object is destroyed without `flush`, the destructor requests a stop under the lock and notifies. The thread then returns, discarding what is still queued, because nobody can read those chunks. `jthread` is the last member so it is joined before the queue and mutex are destroyed.

One more consequence: `add` can now throw because of an earlier chunk's failed write, not only its own. The header comment should say that it throws SpillError.

Tests should check that each partition reads back its records in order, with chunk offsets that match the file, across many partitions and small buffers. They should cover a record bigger than the buffer, both when the buffer already holds data and when it is empty. They should check that an injected write failure surfaces as SpillError from `add` or `flush`, and that destroying the object without flushing returns promptly. The no-thread fallback should give identical output.